The soil p-y builders reach their output channel identifiers (the echo and plot file handles) through the run layer's file header. This ties low-level soil code to run-level plumbing. The soil code should reach those identifiers from the model layer instead, so it depends only on model-level definitions, with identical output.

In this soft clay builder, `report_header` and `report_row` name the echo channel as `run::fch::ECHOFILE`, and that comes in through `run/files.hpp`. The same holds in the sibling soil builders. So the soil code pulls in a run-level header just to get a channel constant. The channel identifiers are to live under `model::fch` in `model/channels.hpp`. Here I swap the include and qualify the two uses as `model::fch::ECHOFILE`. The warning write in `report_row` and the header formats keep their text and arguments.

This file is the simple case because it never calls the node-depth helpers. Other soil files also move `NODEDEPTHV` and `NODEXPV` to `model`, taking `ctx.arrays` in place of the whole context. They need `model/nodegeom.hpp`, and this file does not. I keep `run/context.hpp`, since `RunContext` is still the parameter type. I should grep for any remaining `run::fch` users before touching `run/files.hpp`.

Nothing should change in behaviour, so the main check is that it compiles. Echo-file output for a soft clay case, including the small-deflection warning path, should stay byte-identical.